When the test helper splits a sniffed sample into rows natively, it only gets the sample's code points and not the original str. The splitting should be able to use the sample text itself as well, so the native split can work from the str the reader sees.

Today split_sample_rows takes only the CodePoints, the sniffed layout and the field size limit. It returns the rows the reader would make, as lists of str, or null with no error set where it leaves the sample to the reader. SplitRows in the implementation also gets only the code points. Building every field means making a new str from code points, even where the field could probably be cut straight from the sample. So I want the sample str passed in next to its code points. This also matches how vote_header already takes the sample object together with points.

I am adding a leading PyObject* sample parameter to the declaration and updating the comment so it says `sample` is a str and `points` are its code points. I also need to update the call in sample_rows, which already holds `sample`, and the SplitRows constructor, which gets a `text` argument. Tests should check that the rows still equal what the csv reader produces, both for ASCII samples and for non-ASCII ones.